Guard settings decide whether the ini file was found by checking the path on disk again, separately from reading it. That check can disagree with the settings actually loaded, for example when the file was read or cached and then removed. The "ini found" result should match where the loaded settings came from. The Max_Request_Size fallback should also stay in step with the settings' own default.

Today TGuardSettings::Load(const TProfileFile&) sets IniFound from IsRegularFile(file.FileName()), a fresh look at the path. The profile may have taken its content from CachedVersion, or from a read that happened before the file was moved or deleted. In those cases IniFound says false while the values come from real file content. I'll have TProfileFile record whether its content was read from the file. That flag is true when a cached version is used, or when ReadFileVersion reports that the file exists and is not unreadable. IniFound then becomes that flag OR the old IsRegularFile check. I keep the old check so that profiles built from given text, or with NoRead, still count a file that exists on disk, as they do now. An unreadable file is handled as before.

Separately, Max_Request_Size falls back to a hard-coded 100000. I'll move it into a small LoadMaxRequestSize helper that takes the fallback from TGuardSettings{}.MaxRequestSize, so there is one source for the default. Tests should cover three cases: after the backing file is deleted, a loaded or cached profile still gives IniFound true; a missing path gives false; an absent key gives the struct's default size.